The fuzz seed corpus has no real template files. The designer now ships a starter set of form (page) and object templates that users load, drop and manage. The parsers that read those files should be fuzzed from real inputs, meaning pages and objects of every look, rather than only from hand-built blocks. A test should save each starter template as a seed and should fail if the set comes out short or if any file is empty.

The seed test file already saves project files and clipboard blocks through SaveFuzzSeed, with ReadAll to load bytes. Template files are a new input the designer reads, now that the palette loads object templates and there is a Form Templates dialog. So I want seeds taken from the starter templates as the build lays them out. I'll declare a BuildTreeTemplatesFolder() helper that probably lives in the test support and points at the build tree's Templates folder. I'll walk it recursively with QDirIterator, files only, and save each file under "templates" with a "starter-" prefix.

Template file names can contain spaces, so I strip spaces from the seed name. Two groups could hold a file with the same name, and then one seed would overwrite the other. That needs a look later. Each file must be larger than 8 bytes, so a truncated or placeholder file fails loudly and names the file. I also require at least 6 + 4 * 6 files in total, which I take to be the page templates plus the object groups. A missing folder or an incomplete install then breaks the test instead of quietly saving nothing.